The lottery spin test that destroys the window mid-spin waits for in-flight HTTP requests with a fixed count of short sleeps. Its real bound drifts with sleep accuracy and machine load, unlike the suite's other waits. It should wait under the same shared time limit.

Right now the test in LotterySpinTest that destroys the window during a spin releases the worker. It then loops up to 2000 times, sleeping 5 ms each round, until CHttpClient::RequestsInFlight() reaches zero. The bound is really "2000 sleeps", and each sleep can overshoot, so the wall-clock limit is never stated. Elsewhere in the suite the waits now measure a deadline against the shared kReaperMs: WaitUntil, LineLog::WaitFor, ChildProcess::WaitForExit, PopupFixture::Settle and AwaitLoopWaits. So I include support/Reaper.h here too. I compute a steady_clock deadline kReaperMs ahead and loop while requests remain and the clock is still before it.

I could call WaitUntil with a lambda. But I keep the plain 5 ms polling loop in the test rather than take a probable new dependency on the polling header. The test's check stays the same: RequestsInFlight must be zero afterwards. The only difference is that the time-out is now wall-clock and shared with the rest of the suite.